Parts of the source and tests have lines that run past the project's column limit, and their include order and layout are inconsistent with one another. Bring this benchmark file, and the code around it, into the project's standard formatting so that diffs stay readable. Behaviour must not change.

In this benchmark, Prose builds its word table as a static array packed onto two long lines. ReadAndWriteChapter ends with a single SetBytesProcessed call that multiplies iterations() by html.size(), and that line runs past the column limit. Both should be reflowed the way the formatter lays them out: the word array goes into aligned columns, and the multiplication breaks after the operator, with the continuation lined up under the first argument after the opening parenthesis. Nothing semantic moves. The words, their order, the mt19937 seed of 1 and the byte count all stay as they are, so the generated prose and the reported throughput are unchanged.

The same pass touches other files as well. It wraps long string literals and expressions, puts the tested header first in the includes, splits case labels onto separate lines and realigns trailing comments. String splits need care: adjacent literal concatenation has to keep escape boundaries such as "\x93" "Book" intact. Not even a test is needed here. The existing tests and benchmarks should pass unchanged, which shows the change was only formatting.